The text view, its renderer, its touch markers and the settings loader each turn sizes given at 96 DPI into screen pixels in their own way, with their own rounding and their own notion of the current scale. Margins, the gutter, the ruler gap, line-end marks and touch markers should all be scaled by one rule on the right axis. Tests also need to be able to run at a chosen, uneven scale rather than whatever the test machine's screen reports.

Today the view's TextTop, TextLeft and UpdateGutter multiply by dpix or dpiy and pass the result through RoundEven. The touch code has its own local Scaled helper built on std::nearbyint. The renderer's PaintLineEnd repeats the RoundEven pattern, and the settings code has a ToScreenPixels of its own that its callers feed from the DpiScaleX/DpiScaleY globals in settings/PixelScale.h, with callers clamping stored values against kMaxStoredExtent by hand. Other files pull in gui/Dpi.h for the same job. I'm not sure these all round ties the same way, and that needs checking. Even if they do, a later change to one would quietly split them apart. The touch test works around this by reading the primary screen's logical DPI and redoing the arithmetic, so it can only ever test one real scale, usually the same on both axes.

I will move the conversion into one platform header. It gets a single ToScreenPixels(n, factor), a stored-value variant that does the clamping itself, and a scale value that can be read and set. Every call site then goes through it, always passing the axis it means: dpix for widths, dpiy for heights. The settings code and the data-record reader and writer read the scale through the same accessor. The marker-shape test should set different factors on x and y, such as 1.5 and 1.25, and reset them afterwards. That way a size scaled on the wrong axis, or not scaled at all, misses its probe.